Working out how long a line of speech lasts currently lives in the UI speech code, and tests must clear its memory of the last speech on every reset. The platform should be the one that knows whether speech is still going on and how long a text takes at a given rate, so the announcer, headless runs and tests all share one answer.

Right now the announcer holds queued lines back with stillSpeaking(), and this test calls speechDurationMs(report) from the UI side. The test first checks two things. The first red light must come before asked plus the report's duration. The "red light passed" line must then be heard no earlier than that point and no more than 10 ms after it. The test reset also has to call forgetLastSpeech(), or an earlier test's text would still count as being said. Timing spread across the UI layer and the test fixture like this is fragile. I'd rather the platform own it. The duration becomes a function of the text and a words-per-minute rate, and the announcer asks the platform's speaking() instead.

Because the rate becomes an explicit argument, this test has to pass the game's own speech rate and include the platform speech timing header. Otherwise its bounds would drift from what the announcer actually waits for. Once the platform tracks speech, the fixture drops forgetLastSpeech(). Whether the platform's own reset clears any speech in progress still needs a look. The assertions themselves stay the same: the light lands while the report is spoken, and the next line follows within the 10 ms window.